How a Delta "list" value maps to a Qt list style and to a checklist marker is known only inside the routine that puts one block into a list. Other code that builds list blocks needs that same mapping, so it lives in one place and the results agree. Putting a plain block into a list also needlessly rewrites its block format first.

Today applyListToBlock holds two decisions. It picks ListDecimal for "ordered" and ListDisc for every other list type. It also sets a Checked or Unchecked marker for "checked" or "unchecked" and stores the type in ListTypeProperty. Code elsewhere that builds lists, probably the Delta-to-document path, would have to copy both decisions. So I am pulling them into two small helpers declared in the header, which now needs QTextListFormat, and applyListToBlock will call them. That keeps behaviour the same. I prefer this over making callers go through applyListToBlock for every block, because that routine also merges the block into the previous list, which a bulk builder may not want.

While I am in there, I am adding a guard to the reset step. At the moment it removes the block from any list it is in and always calls setBlockFormat, even on a plain block. I will reset only when the block has a text list, a marker, a nonzero indent or a ListTypeProperty. After removing the block from its list I will read the format again, since the removal can change it. An empty listType still returns right after the reset.

Tests should cover these cases:
- "bullet", "checked" and "unchecked" give a disc list, with the right markers on the checklist types.
- "ordered" gives a decimal list.
- Moving a checked item to ordered clears its marker.
- An empty value takes a block out of its list.
- A plain block keeps its other block formatting.